The library search finds its query field by looking up a child widget named "lineEdit" in the main form each time it runs. If that name changes or the widget is missing, the search quietly treats the query as empty. The search should be wired directly to the field it reads, so that a broken link shows up at once and does not hide as an empty search.

Today LibrarySearch stores the whole form as a QWidget and, in lviewFilter, calls formChild<QLineEdit> with the object name "lineEdit". When the lookup returns null, it falls back to an empty QString. That string-keyed lookup is the weak point. The surrounding code is already moving away from it: LibraryPane now takes a LibraryForm and gets its stack, labels and buttons from fields, and MainUi probably has form.library.searchEdit available. So I'll have the constructor take a const QLineEdit pointer, store it as m_query, and read m_query->text() directly. I'll drop the form pointer and the formchild include.

Passing the whole LibraryForm would also work, but the search only needs the one field, and a const pointer makes it clear that it only reads. The null fallback goes away, so the caller has to pass a valid edit. A test should check that the text typed into the passed edit becomes the matcher's query.